The Korr test helpers force every caller to spell out positional arguments for fields the test doesn't care about, such as booking number, sequence and date for messages, or IDs for config and master-data rows. Then each test patches fields like ObjTyp and KeyPnr by hand. The setup is verbose and it hides the values each test actually depends on. Tests should state only the fields that matter and get sensible defaults for everything else.

In KorrMerkerTest, Person builds a MelSatz with Test_Mel(1, 0, dat, uhr). It then overwrites ObjTyp with "MPA" and KeyPnr with "P0000001". The helpers come from BuildersKorr.h. The other Korr test files repeat this pattern for MelMsk, MelFcd, MelKsb and similar fields. I'm switching the helpers to take a designated-initializer argument struct that has defaults. For Test_Mel that means bnr, lfn, dat, uhr, obj, msk, pnr, fcd, ksb, kfc and kdt. The builders move into a KorrFixture.h header, and every includer, including the files that pulled in BuildersStamm.h, switches to it.

I'm choosing designated initializers over more overloads or positional default parameters because they let a caller skip leading fields by name. One catch is that designated initializers must follow declaration order. Person therefore passes dat, uhr, obj and then pnr. Person now leaves bnr and lfn at their defaults instead of passing 1 and 0, so I need to check that those defaults are 1 and 0. The rows a test selects back in MrkKng,MrkApl,… order should come out unchanged.